When a receiver echogram is calculated, a face whose material has an absorption coefficient below 0, above 1 or NaN gives a nonsensical reflection weight: amplified, negative or NaN energy. Every calculation should read absorption limited to 0..1, with NaN counting as 0, so that bad material data cannot corrupt the results.

Right now CalcPointEchogram sets each band's reflection weight straight to 1.0f - material.absorption[b]. An alpha of 1.5 gives a weight of -0.5. An alpha of -0.2 gives 1.2, so the wall reflects more energy than reaches it. A NaN absorption spreads into the result. Clamping at this one call site would fix the echogram, but other calculations probably read absorption too, and they should all take it the same way. So I'm adding a shared helper next to CalcFaceMaterialIndex in the face-table header, which now has to include the absorber database header. The helper is written as alpha > 0 ? (alpha < 1 ? alpha : 1) : 0, so a NaN fails the first comparison and comes out as 0. The echogram loop then uses 1 - clamped.

A test with a free panel, one speaker and one receiver should check for exactly two arrivals. It should also check that the reflected energy is scaled by 0.75 for alpha 0.25, by 0 for 1.5, and by 1 for both -0.2 and NaN. Other places that read absorption probably still need a look.